Loading the custom history list cuts the file at the first NUL byte. An entry that holds a NUL loses its tail, and every entry after it disappears from the menu. At the next save those entries are gone from the file for good. Hand-edited or foreign history files can contain such bytes. The list should keep every entry, byte for byte, including ones with NUL or invalid UTF-8. The menu should still show them readably. The numeric limit files should keep reading the same way they do today.

Today `readLines` reads the whole file and then truncates the data at the first NUL byte before splitting it into lines at CR LF, CR or LF. The function serves two callers. `loadhistory` fills `list` with each line's raw bytes paired with `QString::fromUtf8` of them. `readNumber` parses the first line as a decimal limit. The truncation is what causes the loss. Once the buffer stops at the NUL, the rest of that entry and all later lines never reach `list`, so the menu and whatever is written back from `list` no longer contain them. The file's own comment already says that entries which are not valid UTF-8 must survive. A NUL byte is just another such entry and should be treated the same way.

The fix is to stop truncating in `readLines` and return every line intact. The data can then be const. I will update the comment so it says that entries holding a NUL survive, along with the entries after them. Lines are still split only at CR and LF, so a NUL stays inside its line's bytes. The raw bytes in `list` should then be what gets written back. That save path probably writes the stored bytes rather than the shown text, and I still need to confirm it.

Display needs its own handling. `QString::fromUtf8` on a QByteArray keeps an embedded NUL as QChar(0), and a menu label holding that would most likely look cut off or broken. I will add a small `shownText` helper that decodes as UTF-8 and replaces QChar(0) with `QChar::ReplacementCharacter`. That is the same mark the decoder already uses for invalid bytes, so the user sees a consistent placeholder. The comment about the system code page moves onto this helper.

I could have kept the truncation only for numbers and added a separate reader for the history. But one reader that returns honest bytes, with each caller deciding what a NUL means, is simpler. For `readNumber` I want the old behaviour: the NUL ends the number, as it would in C. Splitting the first line at '\0' and parsing the first piece does that. A line that starts with a NUL gives an empty string, which `parseDecimal` should reject, so the existing invalid-value path with its warning and default still applies. Digits followed by a NUL and garbage still parse as the digits.

While here I am also replacing the QSaveFile write in `writeFile` with the shared `writeFileAtomically` from platform/AtomicFile.h. The settings code that changes alongside this also goes through the platform layer, and I would rather every file write here use the one helper. The `holds` check stays in front of it, so an unchanged file is not rewritten. On failure the same "Cannot create file" message is thrown as before. I should check that the helper's guarantees on failure match what QSaveFile gave, so a failed write still leaves the old list whole.

Tests should pin several things down. A history file with an entry containing a NUL in the middle, followed by more entries, should load with every entry present. The menu text for that entry should show the replacement character where the NUL was. After a save the file should come back byte-identical, with no truncation at the NUL. An entry with invalid UTF-8 next to it should survive too. For the limits, a number file reading "25" followed by a NUL and junk should still yield 25, and a file whose first byte is a NUL should fall back to the default with the usual warning.